Fingerprints of batch files currently carry a content hash whenever the file system either fails to keep modification times or lacks lasting inode numbers. Reading every file's contents is costly on FUSE and network mounts. Hashing should happen only where neither the time nor the inode can be trusted.

Today `contentsNeeded` returns `Contents::Skip` only when `keepsTime_` is set and `rules_.stableInodes` holds, and asks for a hash otherwise. So a mount that keeps times but hands out new inodes, like exfat-fuse or sshfs, still hashes every file. A mount with stable inodes but unreliable times does the same. Either fact alone already separates a batch's file from most strangers: the inode does directly, and an exact nanosecond time together with size does well enough. I'll make the condition an "or", so the hash is needed only where both are missing, which is probably just fusefat. The comment on `Fingerprint` has to say the same thing instead of "where either is missing".

The cost is a known edge case. On exfat-fuse or sshfs, a different file with the same size and the same time under a batch name will now be taken for the batch's own and restored over. I accept this, and the test should record it. `strangerUnderANameOfTheBatch` has to ask the pinned directory whether it can tell the files apart, either through `stableInodes` or because `contentsNeeded()` returns Hash. If it can, the test expects `b.jpg` to be reported not found. If it cannot, the test expects the full restore.